The benchmarks each make their own temporary folder in their own way, with mkdtemp, a pid suffix or a fixed name, and some never remove it. This leaves litter in the temp folder, and a killed run's folder stays behind. Every benchmark should use one shared scratch-folder helper that cleans up the same way.

In this INI benchmark, BenchFolder currently builds a pattern under temp_directory_path with the "vl-bench-ini-XXXXXX" template. It calls mkdtemp, aborts if that fails, and removes the directory in its destructor. The other benchmarks do the same job with their own variants. One uses a pid-suffixed name. One uses a fixed name that it wipes first, and it never removes the folder afterwards. The fuzz target creates its folder but never removes it. The shared vl::bench::ScratchFolder already holds this logic, and judging by the fuzz target's comment it probably also clears folders left by killed runs. So I replace the hand-written constructor and destructor with a ScratchFolder member given the "vl-bench-ini" prefix.

Callers elsewhere in the file read Folder().dir. I keep the dir member as a const reference to scratch.Path() so they don't have to change. It is declared after scratch, so it binds once scratch is constructed. I still need to confirm that Path() returns a stable reference. The mkdtemp call and its abort go away here, so any handling of a creation failure has to live in ScratchFolder now. I should check that the unistd include is no longer needed. A test should pin down that the folder exists while the run is going and is gone once it ends.